Saving a scene writes straight to the target path, so a failed or interrupted save can leave the existing scene file half-written. Saving should replace the old file only once the new one is complete. Scenes should also be able to be serialized to memory, matching the in-memory load path.

Today `DzSceneFile::save` clears `m_error` and `m_warnings`, runs a `SceneWriter` over the scene into a `DzOutFile`, and calls `out.save(path)`, which writes to the destination itself. On success it appends the output file's warnings and clears the scene's modified flag. Serialization and disk output are tangled together. The load side is being split into `loadFromData` plus a shared `load(DzInFile*)`, so I give saving the same shape: `saveToData(QByteArray*)` does the serialization, takes `out.getData()`, and reports failure through `out.hasError()`.

`save(path)` then hands the bytes to `dzWriteFileAtomically` rather than reimplementing temp-file-and-rename here. I uppercase the first letter of its error text to match the capitalized messages elsewhere in this class. That relies on the helper always setting a non-empty message when it fails, which still needs a look. The modified flag must stay set if the write fails.

Tests should cover a `saveToData`/`loadFromData` round trip. They should also check that a failed write leaves the old file untouched and the scene still marked modified.